A live recorder that listens to the mixer's output has no way to line its take up with the session audio. Mixer blocks reach the sink with no session position, and there is no "heard" position that accounts for device latency. Without both, overdubs drift by the output delay. Recorders need both, counted the same way, so they can compute the lead.

Today the stream procedure hands each block to the level window through OnMixerBlock with only the samples and frame count. The sink cannot know which session frame the block starts at. GetPosition counts played frames but ignores output latency, so nothing tells a recorder how far the mixer runs ahead of the listener's ears. I want a stamp on every block: m_startFrame plus the frames handed so far, tracked in a plain counter on the stream procedure's thread and reset in StartThread. I also want a heard frame that is played frames minus LatencyFrames plus m_startFrame. The difference between the two is the delay a recorder applies.

In the sink interface I add OnMixerBlockAt as a virtual with a default that drops the stamp and forwards to OnMixerBlock. That way existing sinks keep working unchanged and only recorders override it; it is cheaper than changing OnMixerBlock's signature everywhere.

A test should pin down several things on the real-time null device, starting mid-session. Stamps must be contiguous, with no gaps. The heard frame must never pass the frames handed over and never drop below the start frame. The lead must stay within the stream's buffer plus kMaxBlockFrames. The heard frame must read 0 when idle.